When a test helper is asked for a model member that doesn't exist, or there is no model at all, it only records a failure and returns null. Callers then dereference that null and crash the test binary. A missing member should end just that test with a clear failure.

Today `memberOf` does two things. It looks the path up with `findMember` only when a model exists, otherwise it treats the member as absent. It then records `EXPECT_TRUE` with "no model member" plus the first path element, and returns whatever it got, null included. Callers probably go straight on to use the returned assignment. So a parse regression becomes a null dereference that takes down the whole run rather than failing one test. The obvious fix, `ASSERT_TRUE`, does not work here, because gtest's fatal assertions need a function that returns void, and this one returns a pointer.

Instead I will throw. With no model, I throw `std::out_of_range` naming the path head, which needs `<stdexcept>`. Otherwise I delegate to `requireMember`, which should also fail by throwing when the member is missing. I still need to confirm that it does. Either way `memberOf` never returns null, and gtest reports the uncaught exception as a failure of that test alone. I will check that no caller still tests the result for null. A test should pin down that a missing member or a missing model fails the test cleanly, with no crash.